The rotation dispatch code and its neighbouring rotation sources and header follow a different layout from the rest of the project. Function opening braces sit at the end of the signature line, and signatures and calls are wrapped at a narrower column than the project's limit. The files should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

In this file, SelectKernel and BitmapRotateDispatch open their bodies with the brace on the signature line. BitmapRotateDispatch's parameter list is split across two lines, and the SelectKernel call that initialises kernel is broken after the equals sign. The other rotation sources and the header follow the same narrower wrapping. The project style puts a function's opening brace on its own line and allows longer lines. The dispatch signature and the kernel assignment each fit on one line under that limit, so they get joined. Only formatting changes: the key packing, the switch on Key(depth, angle), the mirror and modulo-360 handling and the early return for an empty source all stay exactly as they are.

I prefer running the formatter over the related rotation files together to hand-editing this one file, so that the declaration in the header still matches the definition here. In the header, the longer block-rotation prototypes still wrap, now at the wider column. There is nothing new for a test to pin down. The existing rotation tests should build and pass unchanged, though that alone does not confirm that no token moved. A check for whitespace-only differences in the object output would also help.